The simulated adapter keeps chip images in a directory, but today it only writes them when the adapter is destroyed, or when someone calls saveImages. If the program crashes or is killed, every program and erase since the load is lost. Two instances pointed at the same directory also overwrite each other without warning. A failed write is reported late or not at all. I want each change made durable before its transfer returns. I want a clear error when the files are busy or cannot be stored, with a readable reason per adapter.

Right now setImageDirectory marks slots as pending. loadImage pulls an image in at the chip's first use. The destructor calls saveImages, which writes any chip whose changeCount differs from the count recorded when it last matched its file, probably through QSaveFile. So persistence happens once, at the end, and it compares whole-chip counters. Nothing stops a second process from using the same files, and an I/O error only shows up as a false return from saveImages, which the destructor ignores.

I want each chip's files kept open and locked from first use until the chip is detached, the directory changes, or the adapter goes away. After every transfer that changed something, the change goes into the file before the transfer returns. For that the chip has to report what changed: a byte range plus a status flag, via hasChanges and takeChanges. Then only that range is written, not the whole image, and changeCount can go. A store that fails returns AdapterErrorStorage. The slot then becomes pending again so the chip reloads its file at next use, because chip and file may no longer match. If the file cannot be opened, every transfer fails: AdapterErrorInUse when another process holds the lock, AdapterErrorStorage otherwise. failureDetail gives the file name and the system's reason. loadImage becomes openImage, which returns an AdapterResult. forgetImage closes a slot. loadImages returns -1 on open failure, and saveImages goes away. A chip that already held data when it got a directory keeps it and writes it out.

Tests should check three things. First, the files exist straight after loadImages, not only after destruction. Second, a write that hits a lowered file-size limit fails with AdapterErrorStorage, the detail ends in "File too large", and a read-back returns exactly what the file holds. Third, the same write succeeds once the limit is lifted.